After a background colour is made transparent, the anti-aliased pixels around the shape keep the old background blended in. When the GIF is shown on a page of a different colour, they appear as a fringe or halo. Users need a way to clean those edges for the selected frame against a chosen page colour. The cleaning should work from the clears actually made on that frame, and undo and redo should cover it.

The edit history records single clears, removals, moves and clear-all steps. Nothing outside it can learn which colours a given frame was cleared from. Once frames have been removed or moved, the history's frame indices no longer match the list. Edge cleaning needs that knowledge, so I add a cleaning step to TStep and a query, BackgroundsOf. The query walks FDone from newest to oldest and maps the frame's present position back through each removal and move: `at == move.to` goes to `from`, and the shifted ranges step by one. It collects the clears and cleanings that hit the frame, then replays them oldest first into a ClearedBackgrounds. A clear-all step holds one record per frame, so I also keep a side stack of the matching records and pop them in reverse order. Making the history answer this keeps the clearing commands unchanged.

Undo restores the EdgeRecord and reports the frame. Redo probably also needs a case for the new step, which still needs a look. A test should check cleaning after a move and after a clear-all, a cancelled dialog, a frame with no clears, and undo then redo.